The platform host sources are formatted inconsistently. Some access specifiers sit flush left, trailing comments in the Host interface are misaligned, and short method bodies are sometimes squeezed onto one line. The code should follow one formatting style throughout, so that diffs stay readable and reviews stay free of whitespace noise.

In the Host interface, `public:` sits at column zero while the members are indented four spaces. The trailing comments after AppPath, Command and PathSeparator line up with each other but not with the comment after ExeSuffix, whose declaration is longer. The implementations in SystemHost and FakeHost are also mixed. GetTickCount, Timer, AppPath and similar methods are single-line bodies, while neighbouring methods use braces across several lines. The fake host's include order is not alphabetical either.

I am applying the project's formatter settings rather than fixing each spot by hand. That means access specifiers indented two spaces, trailing comments aligned across the consecutive block, short function bodies always expanded, and includes sorted. Running the formatter over every affected file makes the style stick, where hand edits would drift again. Nothing changes in behaviour: no signatures, return values or comments change, only whitespace and ordering. A build plus the existing tests should pass unchanged. A formatter check in CI would probably keep the style from slipping back.